In the playlist view that shows a queue, the list has two heading rows: one above the queued tracks and one above the remaining tracks. Today the arrow keys, Home, End, Page Up and Page Down can stop on a heading and make it the active row, even though a heading cannot be acted on. Keyboard navigation should always land on a queued row or a track, so that key-driven actions always have a real row to work on.

At present ScrollBoxKeyDown in the key-scrolled list base class works out a target index from the key and sets it as active. It never asks whether that row can be activated, so in the playlist list the heading rows at index 0 and at the start of the track section are reachable. I will add a virtual CanActivate to the base class, which by default accepts any non-negative index. TPlaylistListBox overrides it to accept only queued and track rows. A private helper then walks from the computed index toward the key's direction until it finds an activatable row. Down, PageDown and Home walk forward; the other keys walk backward. If nothing is found that way, it tries the other direction, and as a last resort it keeps the current active row.

This approach keeps the rule in the base class rather than special-casing keys in the playlist. The edge cases are Up from the first queued row, which has to turn back and stay at 1, and Home and PageUp, which reach the heading at 0 and have to move on to 1. The test should pin each key against the layout of heading, Q0, Q1, heading, T0 to T2.